The "设置" button in the third-party editing panel of the scan view does nothing when clicked. Users should be able to pick an outside image-editing program there and have it saved at once to the scan view's INI section under ModifyPageExe, so that the "调用第三方软件编辑" button can later call it. Cancelling the picker should leave the settings alone, and any failure should be reported rather than silently swallowed. Separately, the scan view's hidden work images are only a placeholder frame today. They should be real image holders that other parts can reach, and they should be emptied when the view terminates.

At present buildToolPanel2 creates btnSelectEXE through cell() and never connects it, so clicking it has no effect. The constructor also makes a hidden QFrame named FrameWorkImages and keeps it in m_workImages. It is never shown and never used to hold a picture. The blank-page test and the import will need the crop, control and page-count images, so a frame is not enough.

For the button I want a click slot, btnSelectEXE_Click. It starts the picker in platform::appFolder() and calls FileDialogs::SelectExeFile with the title "图像编辑程序". It trims the result and writes it with mdlINI::WriteINI to mdlGlobal::IniFilePath, under ScanViewSettings::kSection, key ModifyPageExe. Writing straight away, instead of waiting for SaveSetting, matches what the button promises: the choice is stored once made. An empty or whitespace-only answer means the user cancelled, so nothing is written. I wrap the work in a try/catch for std::exception and report the error through platform::prompts() as a critical message, the way other handlers show errors. I need the Prompts, FileDialogs and mdlINI includes plus <exception>.

For the work images I replace the frame with six imaging::ImageControl value members: crop, merge, control, insert, page count and delete. They get public reference accessors so the import and blank-page code can reach them. Because they are values now, the hidden frame goes away. Terminate then clears five of them by calling load(QString()) and clearPicture() on each, before CloseGlobalVariable. The page-count image is not in that loop. Closing the scanner belongs here as well, but the scanner connection is not in place yet, so for now a comment marks where it goes.

The tests should pin down three things. A cancelled pick leaves no ModifyPageExe entry in the INI, and the dialog was opened once with the editor title. A chosen path such as /usr/bin/gimp shows up under [ScanView] straight away, with no unexpected prompts. After Terminate, the crop and merge images that held pixmaps report that they have no image.